The tessel tool has no way for editors to understand .dlg files as you type. Today, diagnostics come only from running `tessel check` by hand. Editors should be able to launch tessel as a language server over standard input and output and get the same errors and warnings live.

The dispatcher keeps a table, kCommands, that maps each subcommand name to a handler and an option style. The kUsage text lists those subcommands for help. `check` already reports what the library makes of each line, but only as a one-shot batch run over files. A language server is a separate long-lived mode, so it fits as its own subcommand. Bolting a flag onto `check` would tangle two very different lifecycles. I declare cmdLsp next to the other handlers, add an "lsp" entry, and give it a usage line placed right after `check`, its closest relative. I mark it OWN_SYNTAX, like `reg` and `check`. The protocol owns stdin and stdout, so the shared TESSEL_OPTIONS parsing probably shouldn't touch its arguments.

The handler itself lives in another file and still needs writing. It must keep stdout clean of anything except protocol frames, so stray logging goes to stderr. Tests should pin three things. Running `tessel lsp` reaches the handler. The top-level usage text lists it. A minimal initialize/shutdown exchange over pipes succeeds, and a diagnostic request returns the same findings `check` prints for a sample file.